When a chat reads a number out in Korean numeral syllables and types a casual copula or a word for "and" straight after it (공일공 이팔사육 육팔공팔임, 오육칠팔하고 집은), the reading is not picked up as a number. It should be, just as it is when a particle follows. A number that runs into an ordinary word (4985 이영수, 사이즈) should still be left alone.

Today NumeralReader::runs_into_word treats a reading as running into a word whenever the syllable right after it has no kContext lead flag and ends_group does not hold there. Counters and particles already stop a reading cleanly. But 임, 인데, 하고 and 랑 are none of those, so a reading that ends in them is thrown out as part of a word. I could add these syllables to the lead-flag table. But 임 and 인 lead plenty of real words, and a flag on one syllable cannot tell 하고 apart from other words that start with 하. So I'd rather match whole endings against the rest of the text.

My plan is a small constant list of endings in the spoken header, next to the other label tables. runs_into_word then returns false when the text at `end` starts with any of them. The existing checks run first, and everything else still counts as a word. Tests should pin down that 육팔공팔임, 오육칠팔하고 and a reading followed by 인데 or 랑 are read as numbers. Readings that run into 이영수 or 사이즈 must still be rejected.